Two programs writing to one journal at once sometimes fail to open it. Reading a stored run also grabs the write lock, so readers contend with writers for no reason. Both should work side by side, with a short wait rather than an error.

Older journals also need guarding. Journals left by earlier versions must still open, show their runs as recorded and accept new runs. A journal from a newer version, or a file that only looks like one, must be refused untouched with a JournalError. Today none of that is checked.

The store constructor already sets a busy timeout of 2000 ms and then runs "PRAGMA journal_mode = WAL" through Exec, which throws on anything but SQLITE_OK. The timeout covers ordinary lock waits, but switching a fresh file to WAL needs the database to itself. In that case SQLite reports busy at once instead of waiting, because waiting there could deadlock. So when two programs create the same journal together, one of them probably fails on open. I'll name the timeout and add a small retry step for the WAL switch only. It retries while the low byte of the result is SQLITE_BUSY, sleeps a few milliseconds between tries, and gives up with the usual open error once the same budget is spent. Raising the busy timeout would not help, since that handler is never consulted for this step.

LoadRun opens its read transaction with the kBegin statement, which is "BEGIN IMMEDIATE". That takes the write lock just to read a run. I'll add a plain "BEGIN" statement for reads. In WAL mode that still gives one snapshot, so a run being written is seen whole or not at all, and it no longer queues behind writers. kBegin stays for the write paths.

For concurrency, the end-to-end test should start two CLI runs against one new journal in parallel. When both are done, "runs" should list two completed entries. That exercises the WAL switch race and the busy waits together.

The other gap is the version handling in UserVersion and Migrate, which nothing tests. I want a store test built from raw SQL, written to the file with sqlite3 before the store opens it. The first case is a version 1 layout with user_version 1, one run and one segment. Its runs table has no limits column, and the current insert names one, so the migration probably adds it. After opening, LoadRun(1) should return the run with the block "Spurious\r\nL\r\n" and no limitDbm on its segment, since old segments carried no limit. BeginRun on a copy should then return id 2, which shows the migrated file still accepts writes. Two more cases should make the constructor throw JournalError. One has user_version 99, from a newer version. The other has a runs table with a foreign shape and version 0. Refusing the second matters as much as migrating the first, because "upgrading" a stranger's file would damage it.

Each case gets its own file under the test directory, so the cases cannot disturb each other. The test needs the sqlite3 header, the store header and the test-support header for the directory helper.